Seeking a media file back to the start opens a second copy of the file while the current one still holds its decoders. Where decoders are scarce, that second open can fail or come up differently. When the reopen fails, playback is quietly marked as not ended and carries on with stale state. Rewinding should release the old decoders before reopening. If the file no longer opens as it did, it should count as ended, and later seeks should not misbehave.

Today MediaFile::Seek builds a fresh State, copies over path, fits and refusedPictures, and calls Open on it. For a nonzero target it first tries SeekFormat and flushes the codecs. The fresh Open runs while s_ still owns its video and sound decoders, so two sets exist at once. When Open fails, nothing is swapped in, yet s_->ended is still set to false and the position is reset. Playback then continues on the old demuxer as if the rewind had worked. I want the rewind to happen in place. A reopen on the existing State should release the decoders and format first, then open again with the same rate. It must keep startOffset, duration, pictureStart and lastFrame, so the movie's zero and length stay fixed. Its result decides ended: true when the reopen fails, false when a keyframe seek works.

Keeping one State, rather than building a second one and swapping it in, is what lets the old resources go before the new open. It also means failure leaves a State with no format. So the SeekFormat path has to check s.format first, and a later nonzero seek on such a State falls through to another reopen attempt instead of touching a null context. skipBefore, nextPicture, nextSound and the resampler re-init still apply in both branches. A test should cover several cases: rewinding to zero keeps the duration and start offset. A file removed or changed before a rewind ends playback. A further seek after that fails cleanly rather than crashing.